Several source files, including this test file, do not match the project's formatter style. Some lines run past the column limit, and the columns in aligned initializer tables no longer line up. The code should be reformatted so that a format check passes cleanly and future diffs show only real changes. Behaviour must stay exactly as it is.

In this test file, two spots drift from the formatter's output. In ConcurrentSetenvAndReads, the writer thread's for loop puts the setenv call on the same line as the loop header, and that line runs past the column limit. In FieldTypeNames, the expected array of type-name strings is padded so that its two rows no longer form aligned columns. The same kind of drift shows up elsewhere in the project: the version and codepage-mark tables, field_type_name's names array, switch cases squeezed onto one line, and short functions that were split or joined inconsistently. The likely cause is hand edits made without running the formatter.

The fix is to run the project's formatter rather than realign things by hand. That way the result matches exactly what a format check expects. Only whitespace and line breaks should move. No string, array order or loop bound may change, so FieldTypeNames must still compare codes 0 through 15 and code 255. No new test is needed. The existing tests should pass unchanged, and a clean format check afterwards confirms the result.